The rule for how many levels of the resemblance matrices an analysis uses (every level for hierarchical data, the first otherwise) is copied out separately in several places: readers, exporters, ordination, evaluation and randomization. Give it one shared definition so those places cannot drift apart.

Right now the expression `isHierarchical == 1 ? nlev : 1` is written out inline in `ReadResemblanceProfile` and `ExportData` here, and again in `ReadResemblance`. Three other files each define their own file-local `Levels()` with the same body. So it lives in six places. If one of them changes, the loop that reads `rese` and the loops that index it could disagree about how many levels exist. That would be a quiet out-of-range read or a level that gets ignored.

The header that declares `rese` and `nlev` is the natural home. I'll add an inline `ReseLevels()` there next to those declarations, with a comment explaining the rule. Then I'll delete the three local `Levels()` definitions, since keeping them would just leave duplicates. All call sites switch to `ReseLevels()`, including `stored` in `ExportData`, which still clamps `level` into the range from 1 to the stored count. `ReportedLevels` and the `allInReport` logic are separate rules and I'll leave them alone. Behaviour should not change. A test should confirm that hierarchical data still reads, exports and evaluates all `nlev` levels, and that non-hierarchical data uses only the first.